The recording server's HTTP side accepts any number of connections. A flood of connections can use up the process's open-file descriptors, and then recordings, the index and other work can no longer open files. There should be a bound on open connections that follows the system's open-file limit. Connections over that bound should be turned away at once.

Right now RecordingServer::start builds the HTTPServer from only the thread name, the timing and the routing handler. HTTPListener::acceptPending then takes every pending socket and wraps it in an HTTPConnection. Nothing limits how many there are. Each connection can hold its socket and also a recording's file, so the descriptors run out under load. I want a hard cap. It should come from the open-file limit when the server starts, with a fixed ceiling of 512. A quarter of the limit leaves at least half the descriptors for everything else. The Configuration also gets a maximumConnections field, so tests and callers can override the cap. A value of 0 means "derive it".

The cap is applied in the listener, not in the server. Excess sockets still have to be taken off the pending queue and aborted. If they are left in the queue, the kernel keeps holding them. The constructors of HTTPServer and HTTPListener, and the test fixture, all need the new argument. connectionCap clamps to at least 1 so a tiny limit still allows one connection. A test should fill the cap with idle clients. It then checks that extra clients are closed without being read and without reaching the handler, and that the idle clients stay open. Finally, it frees one slot and checks that the next request is served.